Workstation setup can install programs but cannot keep them current. When the school publishes newer builds in its release, a workstation should be able to sync against that release. An outdated program gets updated, and a current one stays untouched. A running station program is not stopped: it is deferred, and the answer says why in a fixed sentence. A program already at a higher build of the same version is never taken down to a lower one. This must also work in an elevated run acting for another user, where that user's files stay owned by the user and no leftovers remain.

The install fixture publishes TCR and BRD at build 17 in a fixed loop. Every versioned program goes into one shared programs folder, and the manifest entries carry no build of their own. `Install` always claims it is not administrator, uses a single cache folder, and sets up no service manager. That is enough for first installs. It cannot express a release that changes between runs, and it cannot install the station program KorvaneSAL, which probably needs elevation and a service manager.

So I will make publishing a parameterized step that takes a map of program to build. Each program at each build gets its own folder for its versioned binary. That way a republished build never overwrites the executable of an already installed one. The manifest's component groups will record `build` next to file, sha256 and size, so the sync can compare builds and not just versions. SAL's binary wraps `/bin/sleep` and the others wrap `/bin/true`, so the station can be started and kept running while a sync happens. `SetUp` simply publishes the original two programs at build 17, which keeps the existing tests meaningful.

The install steps move into one shared helper that both install and sync use, with the administrator flag as a parameter. Each call gets a fresh cache folder from a run counter. A republished package keeps its file name, and I don't want a cached zip from an earlier run to be served in place of the new one. Reusing one cache and relying on hash checks would also work, but it would mix two concerns in the test. A small helper reads `build` from a program folder's `runtime-files.json`, so the expectations can check what actually landed on disk.

The main test installs BRD and SAL as administrator and checks that TCR comes along. It notes BRD's modification time and then starts the station with a guard that terminates it even when an expectation fails. It runs two steps. In the first, TCR and SAL move to build 18: TCR is installed and SAL is deferred. In the second, the release names TCR 17 again: nothing is installed, so TCR stays at 18. In both steps I pin `installed_components` and `deferred_components`. I also pin `deferred_reasons`, which maps SAL to the exact `kKorvaneSalDeferred` sentence, and check that this sentence appears in the message. On disk, SAL must still be at 17 under the system root, the station must still be running, and BRD's file must be untouched. The no-downgrade rule therefore gets pinned against a real install, not only against a plan.

For the elevated fixture I pull the acting-for-user steps into a helper as well, and add a sync that runs through it. The user-part test then publishes TCR 18 and syncs. It expects TCR to be installed at build 18 under the user's root, every entry there to be owned by the account's uid, the system cache to be gone, and the user-part folder to be empty. That shows the update really ran as the user and cleaned up after itself.

Outside this file, the sync entry point, its request type and the deferral sentence constant still have to exist in the workstation module. That work includes the build comparison, the running-station check and the reasons in the answer. The test also needs the process and service-manager platform headers, and the sync presumably uses the service manager as the install does.